Three tests in the production label test class each repeat the same ending check: the job showed exactly one message, that message starts with an expected text, and no new lot was left behind. The copies are easy to let drift apart, and because they are written in line, any later test that needs the same check will copy them again. I want this check written once and shared by these tests. A failure should still report the actual message, and when the check fails, the rest of the test should not go on asserting on database state.

Today reprocessedLabelUndoneAfterItsLotIsCommitted, failedLotWriteLeavesNothingAndFreesThePrinter and labelEndedAfterItsLotIsUndone all run a job and then write the same three assertions themselves. They compare interceptor.messages.size() to 1, use QVERIFY2 to check that the first message starts with an expected prefix while printing the real message on failure, and compare newLots() with an empty QStringList. The first two pass the same literal prefix, "standard:12:sound|Problemas ao gerar Etiqueta Testeira! \r". The third takes a fetched message from its data table.

I'll add a private helper to the class, next to interceptor and temporaryFolder, that takes the expected prefix and runs those three assertions. The catch is that QCOMPARE and QVERIFY2 return from the function they are written in. Inside the helper, a failure ends the helper, not the test, so the test would keep going and run its later QCOMPARE calls on rows(...) against a state that is already known to be wrong. That would stack extra, confusing failures on top of the real one. So after each call I check QTest::currentTestFailed() and return early. Another way would be to make the helper return a bool and wrap the call in QVERIFY. That would lose the detailed QCOMPARE output, so I prefer to keep the real macros inside the helper and check the failure state in the caller.

I'll keep the helper's messages identical, including the use of qPrintable on the actual message in QVERIFY2, so failure output stays as it is. The order of the checks also stays the same: first the message count, so that indexing messages[0] is only reached when there is one message; then the prefix; then the lots. I'll give the helper a short comment saying what it checks. It is a plain member function and not a slot, so Qt cannot run it as a test of its own. Putting it before `private slots:` makes sure of that.

No production code changes here. The three tests should pass exactly as before. The thing to confirm is that a failure inside the helper still stops the calling test, which the early return does. Any other test in the file that ends with the same three lines is probably worth switching to the helper as well, but I'd check each one first so that a test expecting a different message count isn't moved over.